A spare reader process is already warm in memory when its request arrives, yet its first walk of a container still runs markedly slower than later walks. That cost lands on the caller's read. Spares should pay this first-walk cost while they wait idle, so a real read runs at warm speed. A spare must still answer a request that arrives meanwhile promptly.

Today the launcher walks the rehearsal containers once, at construction, through a local rehearse helper. It then trims the heap and forks spares. In serve_as_spare, each spare maps its boxes and memory in bulk through get_ready, then, unless the request came meanwhile, blocks in request.take(true). Mapping the pages helps, but the processor has not yet learned this new process's paths through the library, so the first real walk is still slow. Running the walks in the launcher before forking does not carry that over to each child. Each spare has to walk for itself.

So serve_as_spare gains a rehearsal parameter: the same Container::rehearsal_images that the launcher now keeps as a member. These are small containers the library makes itself, never the caller's data, so walking them inside a confined spare exposes nothing. rehearse moves beside walk_container so both the spare and the launcher can use it. The spare checks request.take(false) before each image, so a request that lands mid-rehearsal waits at most for one image to finish. If no request has come by then, it blocks as before. Tests should pin down that a spare which receives a request early still reads correctly.